S3 configuration can still be built with no arguments, and it then quietly picks up a real transport, the system clock and a hidden source of randomness for retry jitter. Tests and embedders cannot tell which of these a client actually uses. I want every configuration to state its transport, signing clock and back-off jitter explicitly, so nothing real gets wired in by accident.

Today `Config` is default-constructed in the S3 client tests. Its `clock` field falls back to the system clock, `http_client` is default-constructed, and whatever randomness drives full-jitter back-off is implicit. That makes tests lean on real time and real randomness without saying so. I'm giving `Config` a constructor that takes the `http::Client`, the `Clock` and a `Jitter` (a function returning a uniform double in [0, 1)). I'm also adding a `random_jitter()` for callers who want the real thing. A null clock or jitter should make requests fail before they are sent rather than silently fall back, and I'll document that on the fields.

Because the default constructor goes away, every caller has to change. `RemoteOptions`, `ConfigLoader::defaults`, `ChainOptions` and `http::Client` construction all move to `curl_client()`, and `LocalDomain` builds explicit system options. In this file, both the fixture's `client()` and the offline region test pass `http::curl_client()`, `testing::system_clock()` and `random_jitter()`, so I include the real-network header. Tests should confirm that the moto round-trips still pass. They should also confirm the offline test still never reaches the network, with `max_attempts` left at 1.